The app's main tick, OnCreate and screen runner still speak in bare numbers: the F1/F2/F4/F11 key codes, a close code of 432, settings[5] for the audio mode and sound id 96 for the logo jingle. Elsewhere the shell is moving to shared names for keys, settings slots and sounds, so this file is now the odd one out. It should use those same shared names, so that a reader can tell what each key, setting and sound is, and a renumbering in one place cannot leave this file silently stale. Behaviour must not change.

Today this file keeps its own local key constants: kKeyF1 = 112, kKeyF2 = 113, kKeyF4 = 115, kKeyF11 = 122 and kCloseCode = 432. OnUpdate uses them to toggle DebugMode and hideHud, flip fullscreen, and quit through qvError. OnCreate sets settings[5] = 1 with a comment saying effects and music are on. RunScreens plays sound 96 when it loads the menu. The audio code, the controls table and the tests are all moving to shared names: VirtualKey members, Setting::audioMode and its siblings, and Control ids. So the raw numbers here are duplicates that could drift out of step with those shared names.

I'll pull in the settings-slot header and the assets header. The F-key constants become VirtualKey::f1, f2, f4 and f11. I keep them as local names that say what the key does (debug line, hide HUD, quit, fullscreen), because the reason a key matters to this tick is worth stating where it is used. The close code drops its local constant and uses a shared kCloseKey. I'm assuming that is defined in an included header with the value 432, so that needs checking. settings[5] becomes Setting::audioMode, which the audio file now uses too. The literal 96 becomes kSfxLogo, probably from the assets header.

The important edge case is value equality. Each named constant must equal the number it replaces: f1 112, f2 113, f4 115, f11 122, the close key 432, audioMode 5, and the logo sfx 96. Otherwise input or the jingle breaks with no compile error. Existing shell tests that press F-keys or check the default audio mode should still pass unchanged. A quick static_assert-style check, or a test that the defaults still give mode 1 at slot 5, would pin this down.